When apply() handles an acknowledgement that clears the cache, it briefly releases the pools write lock between emptying the cached pools and refilling them. During that window a reader can see an empty cache, or a concurrent apply can slip in. Clearing and refilling should appear atomic to readers and to other appliers. The lock-ordering notes should also cover readers and the bell.

Today apply() takes the pools write lock up to twice: once for the epoch check and the clearing, and again for the deltas. Only after that does it take `refused`. Between the two write sections the pools are empty, so a PoolsReader can see a cache with nothing in it. A second apply() can also run in the gap and interleave its deltas with the refill. The fix is to hold the write side for the whole sequence of epoch, clearing and deltas. Then `refused` is taken on its own afterwards, as it is now, so that lock is still never held together with the pools lock.

Holding the write lock longer leads me to state another ordering rule in the header. The bell mutex sits above the pools lock, so a holder of a PoolsReader must not ring or read the bell while the reader is alive. I still need to check the callers for that. A test should run a concurrent reader against a clearing ack and assert that the reader never sees an empty cache.